Matches cannot be reproduced today. The simulation advances by whatever frame time the window reports, the boss's random choices are seeded from the wall clock, and pausing is handled by special bookkeeping that subtracts pause time from projectile ages. The same inputs therefore give different outcomes at different frame rates, after pauses, or between runs. That makes bugs hard to reproduce and rules out recording and replaying a match. A match should play out identically for the same seed and the same per-step controls, whatever the frame rate, and however long or often it is paused.

Right now `Game::update(frameTimeSeconds)` stores the frame time and returns early when `buttons->paused` is set. Otherwise it drifts the scene, either plays the match or watches the fallen object, expires projectiles, moves models onto their bodies and disposes of removed objects. Physics is stepped with a dt that is passed in. `createWorld` calls `std::srand(std::time(nullptr))`, so the boss's attack choices change from run to run. The camera drifts through a `forwardSpeed` field. Projectile age subtracts a `pauseDuration` that the pause path has to keep up to date. Every piece of that depends on the wall clock or the frame rate, and that is why a match cannot be replayed.

The fix I want is a single fixed-length step, `Game::step(const ControlFrame&)`. It takes one snapshot of the controls and advances the match by exactly one `MatchClock::kStep`. The order is: remember the poses, apply the controls, play, steer missiles, expire projectiles, drift, step physics, decide the match, dispose, and count the step. A separate runner turns real elapsed time into a whole number of steps and handles pause by running none. Randomness comes from a per-match generator that `restartMatch` seeds, and the boss draws from it. I could keep the variable dt and lean on Bullet's fixed substeps, which the old rate-comparison tests relied on. But float accumulation in the drift and the weapon timers would still depend on the frame rate, and the seed would still come from the clock. So fixed steps it is.

Because the model is now drawn between two remembered poses, a drawn position no longer has to equal the body's position. The camera assertions and the model-follow assertions in this file should therefore compare against `h.drawnAt(...)` instead of `position()`. There is no longer a `forwardSpeed` field to check. The drift test should instead record the camera's z, run one frame, and expect it to have moved by `30 * kDt`. The end-of-match test gains a check that the camera's z stays put over a further frame once the boss has fallen.

The pause test changes shape. Instead of setting `buttons->paused` and calling `update` thirty times, it builds a `MatchRunner` on the game and calls `runPass(kDt, true, ...)` with a control frame holding Fire and Forward. Each pass must report zero steps, `stepCount()` must stay at 0, the sensor and the boss must not move, and no shot may exist. The old assertion that `buttons->mouseLeft` survived the pause goes away, because controls now come from a sampled frame and not from buttons left set. I'll rename the test to describe the runner.

Other call sites follow along. `restartMatch` now takes a seed, so both restart tests pass `1u`, and a restart should also bring `stepCount()` back to 0. `stepPhysics` no longer takes a dt, so the double-teardown test calls it bare and still expects nothing to happen without a world. The projectile tests elsewhere move from `update(0.0f)` to `step(ControlFrame{})`, and the pause-age tests there go. The determinism test file becomes a hash of recorded-replay state that is compared across different pause patterns.

Edge cases to keep pinned: the player and boss reaching zero in the same frame still counts as a player loss, with the camera then following the drawn player. A pause at any point runs no steps. Match time should freeze at the step where the match was decided, which `matchSeconds` reads from `decidedAtStep`.